The PluginCodecManager test suite should no longer contain two of its tests. One checks that an overlong codec answer is refused with a driver fault. The other checks that closing a stream releases its prepared headers. These checks are wanted outside this suite, probably so they can live where they are easier to maintain. The rest of the suite should stay as it is.

The first test, AnAnswerBeyondTheBufferIsRefused, opens a stream on the test codec in its kTestCodecOverlong mode and prepares a header. It then expects Convert to return CodecManager::kDriverFault, destinationLengthUsed to stay 0, kDone to stay clear, and StreamClose to return 0. The second, ClosingReleasesPreparedHeaders, uses a TestCodecProbe. It prepares a header, closes the stream, and expects both PreparedBuffers and OpenStreams to read 0. I am taking both out of this suite. Neither one changes shared state that the other tests rely on. The nearby tests, HeadersAreConvertedOnlyWhilePrepared and StreamsLeftOpenAreClosedWhenTheManagerGoes, stay as they are. The second of those still uses the probe, so the probe helpers keep at least one user here.

The main risk is losing coverage quietly. Before I drop these, I still need to confirm that the overlong refusal and the release-on-close behaviour are asserted somewhere else in the project. That includes the detailed checks that nothing is written and kDone is not set on failure. I also need to see whether kTestCodecOverlong or the PreparedBuffers counter has any other users. If these two tests were their only users, those helpers either move with the tests or become dead code that should be tidied up.